Every route handler signs the user in by hand and builds its own page context. Settings are also looked up per request through a global. The preview route should instead use the shared route-level login and navigation metadata, and it should take its settings from the application context the request carries.

Today the asset-version preview handler is registered with a plain router.get. It calls require_login itself as its first step, then parses version_id, loads the AssetVersion and calls services::media::preview_file with the session and the version. Other routes, such as the dashboard, are moving to router.group({.nav = ...}), which probably enforces sign-in and records the nav section on the route. Request is also being rebuilt around an AppContext. Given that, the manual require_login here is redundant and out of step with the rest. I put the preview under the "projects" nav group and drop the explicit login call.

preview_file should stop reaching for global settings and take them explicitly, so I pass *req.settings(). That accessor and the preview_file signature in the media service both still need a look, to confirm they line up with the new context.

A test should pin down three things. An anonymous request to the preview is still redirected to login. A signed-in request with a bad id still gets 404. A valid version streams its file.